Two problems in the entry window. First, a plate typed or pasted the way it is printed, with its separator (for example "ABC-1234"), does not land cleanly in the two plate boxes. The letters should go to the first box and the digits to the second, and Enter should register "ABC1234". Second, when the external-code option is on and the operator gives a code of only blanks, that code is treated as a real code. A second car entered the same way can then be mistaken for the first. A blank code should count as no code: the usual warning is asked, each car gets its own open entry with no stored code, and nothing is offered for exit.

Both problems come down to input that looks like data but is not. A printed plate has a separator that is not part of the plate. A code made of spaces is not a code. Right now the plate fields seem to accept the separator as a character, or fail to move past it, so "ABC-1234" does not become "ABC" plus "1234". With a blank external code, the spaces are probably stored as the code. The lookup by code, probably funcoesentrada::retornaplacacodigodebarras, then finds the earlier car when the second car arrives with the same blanks, which can pull the exit window up for the wrong vehicle.

The fix belongs where the data is handled, not only in the window. The plate input should drop the separator whether it arrives keystroke by keystroke or in one paste, and it should carry on into the second box. Blank codes should be normalised to none in the entry function, so a null goes into codigodebarras. The lookup should return nothing for an empty or all-blank code, even when an old row still holds blanks. Fixing only the window check would leave those older rows matchable. The warning "Código Externo não específicado!\nDeseja continuar assim mesmo?" should fire for blanks just as it does for an empty code, so a trimmed check belongs there too.

The edge cases for plates are the separator typed in the first box, pasted as a whole, and split across typed and pasted parts. A data table shared by the entry, exit and access tests suits this: text typed before, text pasted, text typed after. Helpers casosdaplaca and digitaplaca give every window the same cases. The stored plate must have no separator, while the live list in frmprincipal still shows "ABC-1234", which confirms that display formatting is untouched. The exit and access windows need the same handling so a plate typed as printed finds the car. Those tests live in their own files.

In this file, one test runs each plate case through the entry window and checks both boxes, the stored row and the list's second column. A second test sets opcao::codigoexterno, enters two plates, each with a code of two spaces and the answer yes, and checks several things: the warning text was asked exactly twice, two rows exist in order with a null code and finalizado 0, saidas() is empty, and no frmsaida window exists.